JSON output from a document ignores tags. A scalar such as !!str 123 comes out as a number, and a quoted "42" tagged !!int stays a string. Plain integers written in hex or octal, such as 0x1F, are copied into the JSON as they are, which JSON cannot read. Floats should be written locale-independently as text that reads back as the same double and always reads as a float. Callers also need a way to learn what a node's tag resolves to once %TAG directives and %XX escapes are applied, and which core-schema kind a plain text has.

Today plinx_json types a scalar only by its plain text: null, booleans, numbers or strings, and every non-plain scalar is a string. Tags play no part. So "!!str 123" becomes the number 123, and "!!int '42'" stays a string. A number's text is written as it stands, and for forms like 0x1F, 0o17, 007 or .5 that is not valid JSON. The header comment also says the output limit is "about 1000 bytes per input byte or node", but the JSON code uses 64 bytes per input unit. The documentation does not match the code.

What is missing is shared, public machinery. The JSON writer needs three things: a node's resolved tag mapped to a core-schema kind, the kind of a plain text, and number conversion that yields JSON-legal text. The typing and reading code each carry their own copies of helpers: lowercase word matching, null and float-word checks, the decimal-number shape test. These should move behind one internal header, and the pieces users can reasonably want should be declared publicly. For tags, plinx_tag_core gives a small enum covering the core tags, the non-specific "!", other tags, and none. plinx_tag_resolve and plinx_tag_resolved give the full text the way the event listing shows it. A bare "!" is non-specific whatever the %TAG directives say. With "%TAG !e! tag:yaml.org,2002:", both !!str and !e!%73tr must come out as str. A decoded %00 can put a NUL byte in the text, so the docs should tell callers to compare lengths.

For numbers I want my own locale-independent reader and writer rather than strtod and printf. The current plinx_str_to_f64 probably depends on the C locale, and %g neither gives the shortest digits that read back nor always includes a ".". plinx_read_double has to round correctly, ties to even. Text below the smallest subnormal reads as ±0 and text beyond the largest double reports a range error. The words inf and nan are rejected, since .inf and .nan are matched by name elsewhere. plinx_write_double uses positional form for decimal exponents −4 to 15 and exponent form outside that range, with a signed exponent. It writes "-0.0" for negative zero and ".nan" for any NaN, and fits in PLINX_DOUBLE_TEXT_SIZE. plinx_new_float is documented to produce that same text.

Integers can be any size, so plinx_read_int splits the text into sign, base, significant digits and a magnitude with an overflow flag. The magnitude is 2^64 or more exactly when overflow is set. For hex or octal values too large for 64 bits, plinx_digits_to_decimal converts the digits to decimal text. It does quadratic work, so the JSON side has to bound the digit count. The documented output room is count × 1.21 + 2.

The JSON rules become these. A core tag applies when the text is a value of that kind, and otherwise the scalar is a string, so !!int abc is "abc". The non-specific "!" makes a string. Untagged plain scalars follow the core schema. Numbers JSON can read keep their text, except that a fraction made only of zeros is dropped, so 1.0 becomes 1. Other numbers are converted: 0x1F becomes 31 and .5 becomes 0.5. .inf and .nan become strings. The limits comment must state the real budgets: 64 bytes per unit plus 16 MiB times the indent step, or 8 nodes per unit plus a million.

Tests should pin down the following. Tag resolution through %TAG, with percent escapes and unknown named handles. Tagged mismatches falling back to strings. Conversion of hex, octal and leading-zero numbers, including values past 2^64. Read rounding on halfway cases, subnormals, underflow and overflow. Write round-trips, the switch points at exponents 1e15/1e16 and 1e-4/1e-5, and -0.0. Float behaviour unchanged under a comma-decimal locale.